The "Maschine" / "Entfernen" menu entry does nothing today, so a machine defined by mistake or no longer in use stays in the machine list for good. Users want to remove the current machine after a confirmation question. Only its settings should go. Its folders, programs and logbook must stay. The next machine in the list should become current, and the last remaining machine must never be removable. Typing an unknown name into the machine box should also stop creating a new, undefined machine by accident.

Today the profile store can read the machine list with ReadMachineList, which returns the subkey names under the machines key, and it can read a profile's groups. It has nothing that deletes a machine, and SettingsKey only reads. So I need a store-level function that takes the root selector and the machine name. It should open the key at MachinesKeyPath plus a backslash plus the name, and remove it only if it exists. On SettingsKey, removing is simplest as QSettings::remove with an empty name, which clears everything in the current group. I keep that in SettingsKey rather than reaching into QSettings from the profile code.

The dangerous edge is the name itself. An empty or whitespace-only name would make the path the machines key itself, and removing that wipes every machine. A name containing a backslash would address a key below another machine, or somewhere deeper. So the function simply returns for a trimmed-empty name or any name containing a backslash. The caller decides the rest: it refuses when fewer than two machines exist, then asks, lets the editor's unsaved edits cancel, then re-reads the list and switches to the neighbour.

A test should pin down a few cases. Removing an existing machine drops it from ReadMachineList and leaves its siblings untouched. An empty, blank or backslash-containing name changes nothing. Removing a name that does not exist is harmless. The reformatting of the switch cases and the ternary in this file is cosmetic and needs no test.